IsValidWord accepts words of at most 62 characters and rejects a 63-character word. The header appears to allow one more character, so a 63-character word should be accepted and only 64 or more refused. Today the valid length is one short of what can be stored.

IsValidWord rejects words shorter than two characters and counts each "~" as a character. It accepts letters, apostrophes, hyphens and dots, and rejects digits and spaces. Its upper bound is off by one: a 62-character word passes and 63 fails. The limit should follow what the word header can hold, which probably means 63 characters. The test comment "as long as the header allows" will say as much. The likely cause is a comparison that reserves a slot it does not need, or uses strict less-than where less-or-equal is meant. I'll tie the check to the header's capacity rather than keep a separate literal, so the two cannot drift apart again.

Anything that builds a record from a validated word, such as insertion and import, probably needs a look. A 63-character word must fit there without being cut off. The test should pin both sides of the boundary: 63 accepted, 64 rejected. The short-word, "~"-counting and character cases stay as they are.